If file creation is interrupted partway, it can leave leftover artifacts next to a cask file. Today, opening that file through the cask driver ignores those leftovers, so a later open can trip over stale pieces of the failed creation. Opening a cask file should clean up leftovers from an earlier interrupted creation before it proceeds, so recovery happens without manual intervention.

Today CaskDriver::open builds a CaskFile, parses the name inline with parseCaskName, and hands the result straight to CaskFile::open together with caskSchemaOf(file) and the mode. A handle is kept when the code is 0 or runtime::KeyFileRebuildErr. Nothing looks for debris left by a creation that did not finish, so an open can find stale state. The fix is to parse the name once, clean up creation leftovers for the parsed file, and then pass the same parsed value to CaskFile::open. Parsing once keeps the cleanup and the open working on the same path.

I'm doing the cleanup at the driver level and not inside CaskFile::open. That way it runs before any open logic and stays in a separate creation-files module that the creation path can probably share. The cleanup helper has to handle the case where there are no leftovers, and it probably must not touch a fully created file. Tests should cover an interrupted creation followed by an open that succeeds, a normal open that is unchanged, and the KeyFileRebuildErr path still returning a handle.